The byte map and the song's row views are not linked. Picking a row cannot show where its record sits in the file, and the map has no way to mark a record's bytes. A marked record should stand out in the map while its byte colours stay readable, so a row and its bytes can be matched.

The toolkit controls here, StatusLine and PushButton, keep plain state and call changed() when it moves, so a widget can redraw from them. Nothing of that kind describes a range of file positions. The byte map widget only knows its surface and its ByteMapModel, so it has nothing to ask when it decides whether a cell belongs to the chosen record. I'm adding a small control in the same style: a marked flag plus first and last positions, with both ends inclusive to match how a record's range reads. It gets mark() and clear(), each calling changed(). The view model owns it as byteMark and hands it to the widget by const reference, the same way it passes the model. When the map changes, refresh() computes per cell whether it is marked.

The edge cases are the ends. marks() has to return true at first and at last, and false one position either side of them. After clear() it has to return false everywhere, even though clear() leaves the old first and last values in place. When nothing is marked, first() and last() should not be read as meaningful. A test should check these boundaries and that each call to mark() or clear() signals a change once.